The virtual X display helper used by the GUI tests has two problems. First, a test can inspect a window just as it disappears, for example when a message box is answered and closes. The X request then fails, and Xlib's default error handling ends the whole test process. A window that vanishes like this should be tolerated quietly. Second, the helper contains its own loop for picking a free display number and launching Xvfb. That logic should come from a single shared place, so every test starts its virtual display the same way.

Today the VirtualDisplay constructor loads libX11 with dlopen and resolves the functions it needs through load(). It then loops from 90 + getpid() % 50 up to 190. On each pass it skips any number that already has a /tmp/.X11-unix socket or a /tmp/.X lock file, starts Xvfb on that number, and polls m_open every 50 ms for up to 10 seconds. If that fails it kills the server and tries the next number. Nothing installs an X error handler, so Xlib's default applies. A request such as XGetWindowAttributes on a window that has just been destroyed produces a BadWindow error, and the default handler exits the process. That is how the process ends when a message box closes while it is being looked at.

The fix is to resolve XSetErrorHandler alongside the other symbols, so that load() fails cleanly if it is missing. I install a handler that returns 0 and ignores the error. It is installed before any display is opened. The failed call then simply yields no result, and callers such as shownWindows probably need a check that they treat a failed attribute query as "not shown". For startup I call the shared testsupport::startVirtualDisplay(m_server) and keep only the connection polling here. An empty name means no server, so I return early. Otherwise I poll m_open for up to 10 seconds while the server keeps running, sleeping 50 ms only after a failed attempt, and kill the server if no connection is made. The retry over several display numbers now lives in the shared helper, which I still need to check covers the same skip-if-in-use logic.

A test should answer a message box while the helper is still enumerating windows and confirm the process survives. It should also confirm that a display still comes up when low display numbers are already taken.